The memory report for the process tree gives RSS and PSS per process and in total, but not how much of that is the process's own memory (heap, stacks) rather than mapped files. Without that, the memory benchmark cannot tell real allocation growth from file-backed pages, so the report and its counters should show it.

Today each TProcess carries RssMb and PssMb. PssMb is read from /proc/<pid>/smaps_rollup by a helper that scans keys, stops at "Pss:", and returns kilobytes divided by 1024. RSS mixes file-backed pages such as libraries with private heap and stacks, so a rise in RSS after presenting a window says little about what our code allocated. The same rollup file also has an "Anonymous:" line. I can get it from the open stream in the same pass instead of opening the file a second time, so the helper becomes one reader that fills both fields on the process. It can no longer break at the first key, because both keys have to be found. Each value is assigned only if the number after the key parses, so a field the kernel does not list stays 0.

Beyond the header, TTreeMemory needs an AnonymousMb sum that TreeMemory adds up, and DescribeTree needs an extra column. That column makes the line longer, so the line buffer grows from 128 to 160. The benchmark's note step should print the total and record an "_anon_mb" counter next to the rss and pss counters. A test should check that the anonymous total equals the sum over the processes and that it is not above RSS.